The monitor's patient page shows the sex as "Male" in English, although the rest of the stress-test interface is in Bulgarian. Picking the male radio button should fill the sex field with the Bulgarian word "Мъж" so the page reads consistently. The tests should check for this, and they should still pass when ending a run without "Start record" produces a message.

At the moment, choosing RadioButton1 and confirming with BitBtn1 puts the English "Male" into MFEdit, and the test expects exactly that. What I want is the Bulgarian "Мъж". The literal needs to be decoded as UTF-8, so the test should build it with QString::fromUtf8 rather than depend on however the source file's execution charset happens to be set. The code that fills MFEdit, which lives somewhere else, has to write the same string. The female value probably needs the same treatment, but I still have to look at that.

There is a second thing in this test. The first run is closed with CloseOnLine_SpeedBtn without ever starting a record. That path now reports a message to the user, and it ends up in x.window.dialogs.messages. I clear that list before the second startStressRun. Otherwise a later check that no unexpected dialogs appeared would trip on this leftover message. The test should pin down two things: the localized sex text, and that the panel is hidden once the choice is confirmed.